Pi is written out separately all over the surround engine and its tests: a float literal in the design code, a double constant in the API setup, a long literal in the equaliser and a hand-typed float-rounded value in one test. If any copy drifts, angles, windows and responses stop agreeing, and nobody can tell which copy is authoritative. I want a single pi that the engine and its users share, in double and in float. Separately, `sfm_solve_width` takes an engine state it never reads. That forces callers such as the plug-in's width mapping to hold a state just to do angle arithmetic. It should not need one.

In the design code pi lives in an anonymous-namespace `kPi = 3.14159265f`, and `kDeg` is derived from it. It feeds `warp`, `wraps`, `apply_width`, `design_beams`, `design_vectors`, `sfm_solve_width` and the response angles in `sfm_compute_response`. The same file's `sfm_equaliser_build` writes the full double literal inline twice. Elsewhere the API file has its own double `kPi` for the window, the degree-to-radian factor and the response header. The tests carry a float `kPi` and, in one place, a hand-typed `3.1415927410125732`. That is at least four spellings of one number, in two precisions, with no link between them.

The fix is to define pi once where every translation unit and every user can reach it. I'll put a double `SFM_PI` in the public header, since the plug-in and tests already include it, and derive a float `sfm_pi_f` from it in the internal header. The float value is then by construction "SFM_PI rounded to float" instead of a separately typed literal. I considered keeping a local `kPi` in this file initialised from `SFM_PI`. But a file-local alias is exactly how the copies multiplied, so the design code will use `sfm_pi_f` directly. `kDeg` stays, now defined from it. The equaliser's phase and gain computations are done in double, so they take `SFM_PI` itself rather than the float.

Precision is the edge case to watch. I expect `3.14159265f` to round to the same float as `static_cast<float>(SFM_PI)`, so the float paths should be numerically unchanged. The double paths keep the same digits, so they should not move either. The test helper that typed `3.1415927410125732` was deliberately using float-rounded pi held in a double, to mimic the plug-in. It becomes `static_cast<float>(SFM_PI)` assigned to a double, which keeps that intent explicit. The test file's own `kPi` can likewise be derived from `SFM_PI`, so `rad` and `deg` agree with the engine.

The second part is `sfm_solve_width`. Its body opens with `(void)st` and a comment saying the result depends only on the layout of `params`. It calls `layout_table` on the format and the no-centre flag, then does pure arithmetic. Keeping the parameter misleads callers into thinking state matters, and it forces `rearWidthForWidth` in the plug-in to take an `sfm_state*` it only forwards. I'll drop the parameter, keep the rest of the argument order, and document the header declaration. It should say that the arguments are radians, that widthArg is twice the left front centre and rearArg the surround opening, and that any output pointer may be null, which the body already honours.

Every caller has to follow. In `applyParameters` the call loses its state argument, though it still sits under `if (engineState)`. Whether that guard is still wanted needs a look, but I'm not changing that behaviour here. `rearWidthForWidth` loses its state parameter in both its declaration and its definition, and its callers in the controller probably need updating. The design tests' `width` helper, the solver round-trip test, the rear-opening test and the other test harness's `set_width` all drop the state. Anything else that calls the solver or `rearWidthForWidth` will fail to compile until updated, which is useful here because the compiler finds them.

For tests, the existing width tests should pin the behaviour. Width 65° with the 3-channel layout must still solve to a coefficient of 0 within 1e-6. The surround centre must still land on 140° and move back for a wider front. With `SFM_FLAG_NO_SURROUND` the opening must be exactly 0. Since those tests now reach pi through `SFM_PI`, passing them also checks that the float rounding of the shared constant matches what the engine uses. A small compile-time check that `sfm_pi_f` equals `static_cast<float>(SFM_PI)` would be cheap, but the definition already guarantees it.